In the restore dialog, Exit (or Escape) pressed while a job is running ends the program mid-job. A restore that set a piece aside can then leave a file with an unchecked hole. Exit should stay disabled and ignored while work runs, as it already does in the split dialog.

Right now only SplitDialog guards against closing while work runs. It overrides OnCancel to skip fw::Dialog::OnCancel when WorkRunning() is true, and it overrides the virtual OnWorkRunningChanged to enable or disable its cached exitButton. MainDialog's own OnWorkRunningChanged does nothing, so the restore dialog keeps Exit enabled and closes on Escape in the middle of a job. The job is then cut off before it can end by its own rules, for example cutting the output file before the room of a piece that was set aside.

I'll move both behaviours up into MainDialog. OnCancel becomes an override there that refuses while WorkRunning(). OnWorkRunningChanged becomes a private, non-virtual function that calls EnableItem(IDCANCEL, !WorkRunning()). SplitDialog then drops its overrides and the exitButton member. I'm not keeping the virtual hook, since no subclass needs anything different. Tests should check that Exit is disabled at the missing-piece prompt and that pressing it doesn't end the program. They should also check that a restore stopped while waiting for the repair file keeps only the bytes before the set-aside piece's room, and exits with 1.